The work editor learns which work to open from a global edit-variables singleton that callers must set beforehand. This hidden coupling is fragile, and every test or caller opening the editor has to poke shared state. The editor should instead take the work explicitly when it is constructed.

Today this test helper opens the "work" window by writing the minimum Cont_Unit ID into leaf::EV().EditWorkID and then constructing TEdPosForm with only the book as parent. The editor reads the global to decide what to load. That keeps the EditVars.h include alive here only for this one assignment. Since TEdPosForm is gaining an explicit work-id parameter, I'll query the ID into a local and pass it as the first constructor argument. After that, the EditVars include can go, as it also does in the other test drivers and in TfrmSpr, whose runWorkEditor now takes the id too.

FromLists stays a global flag, and I leave it set to false as before. Other windows' constructors are changing alongside, but this hunk only touches the work case. A test should confirm that the editor opened with an explicit ID shows that work. It should also confirm that nothing still depends on EditWorkID having been set.